When the request engine sends a request and then reads its reply on its own thread, it takes the connection from the receive threads only after the send. A controller that answers at once often wakes a receive thread, which then finds the connection already taken. That wake-up is wasted work on every such exchange. The connection should be taken before the request goes out, so a prompt reply reaches the caller directly. This must not create a deadlock where both sides wait on full sockets. The reply timeout should count from the moment the request actually went out.

Today `readRepliesUntil` wraps the caller's `Done` in a `DoneCheck` and hands it to a private overload. When not `nested` (not inside this connection's own handler), that overload claims the connection from `RobotReceiveThread` with the current `m_receiveToken`. It returns `NotReadable` if the token is 0 or the claim fails. At the end it releases the token, with an immediate deadline when deferred frames, buffered bytes or a `Broken` stage remain, and otherwise with the stage deadline or max(). The send happens separately and earlier. So in the gap between the write and the claim, the controller's reply can land and a receive thread is woken for nothing.

I want a single entry point that claims first, then sends, then reads: `sendThenReadRepliesFor`, taking the request, an out `sentAt`, the done check, `isReply` and a `readFor` duration. Claiming first has a danger. If the write blocks on a full socket while the controller is itself blocked writing frames to us, nobody reads and both sides stall. So `sendAll` gets an optional callback invoked once when a write would block. That callback gives the connection back through the same release logic and marks us unclaimed. I'll factor that release into `releaseOwnReading` so the end-of-read path and the give-back share it. `encodeAndSend` threads the callback through, and the public `encodeAndSendCommunicationPackage` keeps passing none. I prefer this to simply claiming after the send, because that is the present behaviour that wastes the wake-ups. I also prefer it to never releasing during a blocked send, which risks the stall.

Edge cases. When `nested`, there is nothing to give back, so no callback is passed. When the first claim fails, I still send and then try to claim again afterwards. When the send fails, `sentAt` becomes max(), a held claim is released, and the result is `NotReadable`. When the send succeeds, `until` is `sentAt + readFor`, so time spent blocked in the send does not eat into the reply window. If the callback released mid-send, I reclaim afterwards, and only if that fails do I return `NotReadable`. The old `readRepliesUntil` becomes the same path with no send. The `DoneCheck` construction moves into a small `doneCheck` helper so both templates use it.

Tests should pin both sides. In the first, a peer answers each 20-byte heartbeat with code 115 for 200 rounds. Every round must end `Done` with the request sent, `RobotReceiveThread` stats must show zero services, and exactly 200 frames must be handed over. In the second, a server with a small buffer (`ScriptedServer(4096)`) refuses to read until its own pushes are delivered. A maximum-size payload must still get through, which proves the receive threads read the connection while our send waited.